A DSP board in the simulated machine config doesn't behave like a board running firmware. A host read completes at once, even when nothing has been fed, and it fills from however many fed blocks it needs, padding with zeros. Programs that read 0xA00000 bytes per transfer therefore get empty or merged data. Reads should wait for fed blocks and deliver exactly one block per transfer, and the config documentation should say so.

Today DspBoard completes a from-DSP doorbell command at once or after the clock delay. CompleteLocked then copies from the channel's source queue across as many blocks as fit and zero-fills once the queue runs dry. Real firmware behaves differently: it blocks until data exists, then hands over one block. I'll add a board option for this behaviour and keep it off by default, so existing board tests keep their semantics. The config loader turns it on for "dsp" entries. When the option is on, a read on an empty channel is queued as held. Feed then pushes the block, finds the held command for that channel, completes it under the lock and raises its interrupt outside the lock.

A held board has to keep the read waiting. A block longer than the transfer continues in the next read, while a shorter one is followed by zeros. Tests should pin down several cases: a read issued before any feed stays pending until Feed, each transfer carries exactly one block, oversized blocks split, and holding still suppresses completion. I also need to document this in the header and in the config file's comment.